After the session manager restarts (seen now and then with WirePlumber 0.4), our binding to the "default" metadata sometimes goes quiet. The server holds a changed default sink or source, but we never hear of it, so the mirror keeps a stale value and everything that follows defaults goes wrong until we reconnect. The mirror has to catch up with the server's real metadata in that window. Listeners should be told only about entries that actually differ, not a flood of re-reports. Separately, the same link-keeping code is copied in two places and should be shared.

Today onGlobal binds the "default" metadata global once, the first time it appears, and stores the proxy, its hooks and metadataID_ together. The proxy's destroy callback clears both metadata_ and metadataID_. onMetadataProperty writes each event straight into the mirror and emits a change. A coreSync round trip marks the end of the initial entries, and its done event emits metadataBound. Nothing ever checks that the binding is still live. If it is made while the session manager is still starting, it can stop receiving property events while the global stays up. We see neither a removal nor an error, so we are simply deaf.

We cannot detect the fault directly, so I will re-bind on a schedule over the first seconds after the global appears. A timer source, made next to the reconnect and owner timers and destroyed with them, fires at delays of 1, 2, 4 and 8 seconds, advanced by rebindStep_. On each firing it drops the current proxy, binds afresh and starts a new round trip. For that to work, metadataID_ must mean "the default global exists", whether or not we hold a proxy. So the destroy callback stops clearing it, and I keep the negotiated version in metadataVersion_ for later binds. The old teardown in disconnect and onGlobalRemove becomes one unbindMetadata helper. Only those two paths reset metadataID_.

The obvious simple approach is to clear the mirror's metadata and let the fresh binding refill it. I reject that because every entry would be reported twice, once as gone and once as back, and defaults would briefly look unset to listeners. Instead, while restaging_ is set, property events go into a staged_ map keyed by subject and key. A null key drops every entry for that subject, and a null value drops one entry. When the round trip's done arrives with restaging_ set, applyStagedMetadata compares staged_ with the mirror under the mirror lock. It removes mirror entries that are missing from staged_ and writes entries that are new or have a different type or value. After releasing the lock, it emits one metadata change per difference. That same done must not emit metadataBound a second time.

There are a few edge cases. If a round trip is still pending when the timer fires (metadataSeq_ is not -1), I skip that rebind but still advance the step, so the schedule stays bounded. The timer does nothing without a core or a metadata global. disconnect and global removal clear restaging_, so a reconnect does not start in staging mode. Either path can leave staged_ holding stale entries, but the next rebind clears staged_ before staging again. A failed bind leaves metadata_ null. Every new metadata global resets rebindStep_ and re-arms the timer.

Apart from this, the link reconciliation loop is duplicated between IONode and the hardware tap code. I am moving it into a LinkSet that both can hold. Its reconcile drops links that are unwanted, removed or errored, and creates the missing ones through link-factory with linger false. Its waitUntilBound waits until every held proxy has a global ID, or until one errors or is removed, which gives -EPIPE if there is no error code. It returns -ETIMEDOUT if nothing settles in time. It then does one more round trip so late link errors arrive before it reports. The tap's wanted links now carry the sink as input node. The removed count check in IONode::waitUntilLinked still needs a look to confirm it is not lost.

Tests should pin down the following. A rebind whose entries match the mirror emits nothing. A changed value emits exactly one change. An entry missing from the fresh binding is removed and reported. A null-key event while staging clears that subject. Only the initial bind emits metadataBound. A rebind is skipped while a round trip is pending. Nothing fires after the global is removed. For LinkSet, an errored or removed link should be recreated on the next reconcile.